Today the writer's instruction helper always puts a fixed single separator between the mnemonic and its operands. The generated code needs two gap widths, and it also needs lines that open with a label. Because the helper can't produce these, many emitters build the text by hand out of the layout cells. The result is scattered, inconsistent formatting code. Every instruction and directive line should come from the writer, with the gap chosen explicitly, so that the bytes of the output stay exactly as they are now.

Right now AsmWriter::Instr writes MnemonicIndent and the mnemonic. When there are operands, it then writes OperandSeparator and the operands. That matches only the narrow-gap lines. Wide-gap lines, label-led lines, data lines built piece by piece, and collected configuration text all get assembled by hand elsewhere. WriteRows is one example: it concatenates the label lead, the mnemonic and whichever cell the row's style picks. I considered adding a bool or a raw separator string to Instr. A small enum naming the two widths reads better at call sites, though, and keeps the widths tied to the writer's layout cells. A private Gap maps it to MnemonicIndent or OperandSeparator, so a later change to either cell still flows through.

I'll put the composition in one Compose function. It takes a lead, the gap, the mnemonic and the operands, and adds no gap when the operands are empty. Instr, InstrAfter for arbitrary leads such as "name:" plus an indent, InstrOpen for lines continued with Put, and InstrText for text written later all go through it. A label lead is "label:" plus OperandSeparator, and an empty label falls back to MnemonicIndent. That lets table rows with or without labels use one call. The bare-mnemonic overload keeps Instr("ret") working. Every existing two-argument Instr caller has to name its gap now; calls, jumps and branches take the narrow one. Tests should pin down the exact bytes for each form, including the case with no operands and changed layout cells.